The AppSettings model sources don't follow the project's formatting style. Some lines are very long, such as the Col enum and the setDefaultStrictModeType setter. The template specializations also don't match the layout used elsewhere. Bring these files in line with the standard style so they read consistently and diffs stay clean.

In the AppSettings header, the Col enum and setDefaultStrictModeType both sit on single lines that run well past the column limit the rest of the code seems to respect. The companion source has the same problem in several places: the enumField column entries, the make() factory and the EntityInfo initializer. It also ends with stray trailing blank lines. The enum traits header puts `template<>` on its own line, while the compact form `template<> struct` is what the formatter appears to want. This is a pure layout change, with no behaviour to change.

I'm applying the formatter's output rather than hand-wrapping selectively, so later runs stay idempotent. The short setters fit the limit and stay on one line. Only the long one is broken into a braced body. Enumerator order and values in Col must stay identical, because the column definitions are probably matched to them by index. No new tests are needed. The existing build and tests passing is the check that nothing moved semantically.